The bubbles and painterly effects each carry their own identical copy of the saturating float-to-int truncation, and two test files each define the same scripted draw source. Each should live in one shared place, so the copies cannot drift apart and fixes land everywhere at once.

In the bubbles header, truncateSaturated takes a float and returns an int64_t. It clamps at or above 2147483648 to the int32 maximum, and it sends anything not above -2147483648 to the int32 minimum, NaN included. Everything else goes through static_cast<int32_t>. The painterly header has the same body under a slightly different comment. I am moving it into platform/saturate.h as platform::truncateSaturated, which is probably where other saturation helpers belong. Each effect then pulls it in with a using-declaration, so call sites keep the unqualified name. I prefer this to namespace-qualifying every call because it keeps the change small. The <limits> include is no longer needed here.

The shared version has to keep the exact bounds, the NaN-to-minimum behaviour, the int64_t return type and constexpr. A test should pin down the values at both edges, NaN, and an ordinary fractional value truncating toward zero. On the test side, ScriptedDraws moves into testsupport next to CountingDraws, and both test files switch to using the shared one.